The raw WebSocket test client can only end a connection in an orderly way, and it does the upgrade handshake in one blocking step. Tests need to cover a client that resets the connection right after its close frame. They also need to act between sending the upgrade request and reading its response, and to check whether the server has sent anything. That way we can confirm the server still reports the client's close code when the connection is dropped abruptly.

Today RawWebSocketClient offers Upgrade, which sends the request and then waits up to ten seconds for the header terminator. It also offers Abort as the only way to end the connection. I want the close-code test to cover clients that send a close and then reset the TCP connection, either after reading the server's answer or at once. The server should report the sent code in both cases. So I need a Reset that sets SO_LINGER to on with a zero timeout and then calls Abort, which makes the close send an RST. Reset has to skip the setsockopt when fd_ is negative.

I'll split Upgrade into SendUpgradeRequest and ReadUpgradeResponse and keep Upgrade as the two called in sequence, so existing callers don't change. HasInput reports true first when received_ already holds buffered bytes, and only otherwise polls the socket for the given wait. The test table gets an end-mode field that defaults to the orderly path, so the existing cases stay as they are.